Settings, the play session and the layout values live in one program-wide shared object that every form reaches into on its own. Tests cannot hand forms their own copies, and startup order is hidden. The run's objects should be created once at startup and passed down explicitly to the forms that use them.

Today main calls SubMain with no arguments. SubMain reaches the global Shared object through SetLayoutValues: that fills in the layout values, the default solve mode and the question prefix, and SubMain then sets the version banner. The forms read the same global. Because the state is global, the tests have to call SetLayoutValues, and forms like frmOpening are built with no say in what they work on. Rather than keep the global and only tidy it, I want main to own the objects. It creates a Settings, a PlaySession and a LayoutValues on its stack before the QApplication and before any window, so they live for the whole exec loop. main then calls SubMain(settings, session, sizes).

SubMain fills sizes from the screen height and sets the banner on settings. It also points the sound player at settings and passes all three to frmOpening. The defaults that SetLayoutValues put in Shared, the solve mode and the question prefix, still need a look: I have to find where they now come from. Other code has to follow. frmOpening, frmEntry and frmFileSel take these objects as references. The accessors EntryForm and FileSelForm take them as arguments, and QuestionFilesWritten takes the session. The startup tests build their own trio of objects and attach the sound player to their settings. Those tests should check two things: the opening form gets its board from the objects it is given, and bad settings still end the program before the board loads.